When an update run is killed (SIGKILL) partway through, the lifecycle test only checks that the live tables survive, that search and browse still work, and that the next run finishes. It never checks that the dead run is noticed and that the site settings it changed are restored without another update. Those settings are WebStatus, FirstPageInfo and the first-page-info severity. A crash could therefore leave the site showing update-time status or messages until someone reruns the update. The test should cover this.

For every point at which a run can be killed, the killed-run test in CatalogLifecycle does the same thing. It checks that search and browse work with the current file count, then calls MustUpdate and compares counts. That shows the catalog and its procedures survive. It says nothing about the saved state the run left behind. The settings a run changes, WebStatus and FirstPageInfo, are only shown to be right after a full new update, which can hide a recovery step that never runs or restores the wrong values.

I want to call the recovery entry point directly at the point of the kill. I'll pass RecoverUnfinishedUpdate the UpdateStateFolder() and a fresh RegistrySettings, and expect an ok status and a result of UpdateRecovery::kPutBack. I'll initialise the result to kNothingLeft first, so that a call which leaves the result untouched still fails the check. Recovery should go ahead because the dead run's lock is free. A live run would still hold it. After that, WebStatus should read "yes" and FirstPageInfo "Welcome" again. I'll also set FirstPageInfoSeverity to "low" at the start, so the severity is pinned as well and not only the message text. The test file needs the common/update_state.h include for these names.

Where the kill lands matters, because the test loops over every step. Elsewhere the runner is getting a debug pause before a chosen task number, and the update job gets an option that passes it through. With these, a process can be held at a known task and killed there. I'll still need to check that every step this loop covers really leaves state to put back, since each step expects kPutBack. The later MustUpdate stays as it is, to show the next run still finishes after recovery.